In the enterprises (ondernemingen) window of the succession declaration, picking a row can fill the edit fields with only some of the record's fields. A grid row may hold just the columns it displays, so the other fields show empty, and the going-concern value is then recomputed from incomplete data. The window should show the full stored record. F1 should also open the heirs help page, as it does elsewhere.

Right now LaadOnderneming passes the row it receives straight to m_binder->toon and then calls berekenTotaal. The grids are moving to lists that may carry only the fields they display, so that row can be partial. Since berekenTotaal recomputes the going-concern value from what the edits show, missing fields give a wrong total as well as blank edits. My fix: when the row has a non-zero rowid, look up the matching record in m_dm.rijen for TableSucOndernemingen and bind that full record instead. A new, empty row with rowid 0 is bound as it is. If no stored record matches, the passed row is still used. I run the lookup inside Venstergrens::voerUit with m_meldingen so a database error becomes a message rather than an exception. This mirrors what I'm doing in LaadErfgenaam for the heirs window.

For F1, FormKeyDown gets a Qt::Key_F1 case that calls Help::open with m_meldingen and "verkrijgers.html", then returns true. This needs the widgets/Help.h include. A test should pin down two things. First, loading a row that carries only the grid's columns still fills every edit from the stored record. Second, the total comes out from those full values.